Date fields and the system clock give and take QDate values, but there is no shared way to turn a DayDate into a QDate and back. Callers are left to convert field by field. That invites mistakes: an invalid or no-date value can slip through, and a year outside what a DayDate holds gets wrapped. I want one well-defined, tested conversion in each direction.

DayDate keeps day, month and year as 16-bit unsigned fields, and the only converters today go to and from OLE Automation dates. Anything that talks to QDate has to build it by hand from Year, Month and Day. The reverse path casts QDate's int year down to a uint16, so a year of -1 or 65536 wraps silently. I'll add ToQDate, which uses IsRealDate and hands back an invalid QDate for the no-date value or for fields that name no real day, such as 29 February 1999 or month 13. I'll also add FromQDate, which returns DayDate{} for an invalid QDate or any year before 1 or after 65535, and otherwise uses MakeDayDate. The header has to include QDate. Once that exists, the CLI's own QDate and QCoreApplication includes can probably be dropped.

The test should check a leap day both ways, year 1 and year 65535 as the bounds that survive a round trip, and DayDate{} and impossible days mapping to an invalid QDate. It should also check that an invalid QDate, year -1 and year 65536 each give isNoDate and not a wrapped year.